Fetched records take too much memory. Every field of every record costs a fixed 16 bytes before any text is counted, whatever its type, and the arena rounds each record up to 16 bytes as well. A dataset holding a million document lines therefore spends most of its memory on per-field overhead rather than data. The record storage should be repacked so that each field costs much less while every value reads back exactly as before: nulls, integers, floats, booleans, date-times, and text or binary bytes. A record with too many fields to store should fail clearly instead of being silently corrupted.

Today a record block is an array of `RecordCell`, followed by the record's text bytes. Each cell is 16 bytes: a `VarType` kind, a `uint32_t` length, and an 8-byte union holding the integer, double, bool or text offset. `ReadCell` indexes the array directly. `RecordBuilder::Commit` copies the cells in, appends the text and then adds the header size to each string offset. `RecordArena::Allocate` rounds every request up to 16. The kind needs one byte and the length is only used by strings, so most of each cell is padding or unused space, multiplied by every field of every fetched row.

My plan is to split the cell. The block starts with a 2-byte cell count, then one kind byte per cell, then zero padding up to an 8-byte boundary. After that comes one 8-byte value per cell, then the texts. A string's value packs its offset from the block start and its length as 4 bytes each. That brings a cell down to 9 bytes plus shared padding. A small helper computes where the values start from the count.

I keep the count inside the block rather than passing it in from the dataset. `ReadCell` only receives the block pointer and an index, and making blocks self-describing means none of its callers change. I considered simply shrinking the struct, but any struct with an 8-byte member keeps being padded to 16. The separate kind bytes are what actually save the space.

With a byte layout, alignment is no longer something the type system promises. The arena can round to 8 instead of 16, but I'll read and write values with `memcpy` rather than casting, so nothing depends on more than that. The header comment should state the two rules: blocks are read only through `ReadCell` with an index below the cell count, and values are copied out. `RecordBlock` becomes a plain byte pointer. Any code that indexed it as a cell array probably needs a look.

The builder keeps its own private cell of kind plus 64 raw bits. The setters `memcpy` integers and doubles into the bits and store booleans as 0 or 1. For text, the start in the builder's buffer goes in the low half and the length in the high half. `Commit` adds the header size to a string's bits, which turns the start into an offset from the block start. It writes kinds and values in one pass and zeroes the padding so blocks are deterministic. The 2-byte count caps a record at 65535 cells, and `Commit` must throw a `length_error` above that rather than wrap. Since `RecordCell` goes away, everything that named it must move over, including `SetNull` and `Reset`.

Tests should round-trip every kind, including a negative integer, false and true, date-time, an empty string and binary data with embedded zero bytes. They should check that several strings in one record each resolve to their own bytes. Cell counts around the padding boundary matter, since 6 versus 7 cells changes where the values start, and so does a zero-cell record. A null block should still read as Null. Committing more than 65535 cells must throw. Blocks edited and re-committed into the same arena should read back correctly alongside the old ones.